Graphics code is littered with checks on whether Direct3D 9 or the software renderer is drawing: start-up, store creation, graph release, device rebuild and dialog-box mode each branch on the flag. Each path's behaviour should live in one place, so adding or changing a path does not mean hunting scattered branches.

Today GraphicsState carries hardware_mode, and callers branch on it directly. StartGraphicsSystem picks InitDeviceStates or CreateSoftwarePrimaryImage. SetupGraphStore builds a hardware request or a software store. ReleaseGraph resets the device draw target only in hardware mode. RebuildGraphicsDevice releases masks and textures only if the device was in use. RefreshDeviceDialogBoxMode bails out when not in hardware mode. EndGraphicsSystem sets hardware_mode to 0 by hand. I want a per-path table of operations, with GraphicsState holding a pointer to the current one, assigned only through UseBackend. Callers then call Backend().prepare_screen, make_store, drop_target, release_before_rebuild, restore_after_rebuild and refresh_dialog_box_mode, and the device-only bodies become their own functions.

I keep hardware_mode as the table's own flag rather than dropping it. Some checks are questions, not operations: font texture caching, StartModelSystem and HardwareShaderModel2. These go through IsDeviceRendering. RefreshVertexColor loses its guard, so I need to confirm only the device path calls it. The risk is the pointer and the flag disagreeing, so everything must switch paths through UseBackend. Tests should check that a software start creates the primary image, and that a rebuild where no device comes back still restores the software screen and draw target. They should also check that end of graphics leaves the software table selected with hardware_mode 0.